When a ledger query fails, for example because the database schema no longer matches, the ledger window gives no sign of it. It shows an empty table and totals, so the user cannot tell a failed query from one that found no rows. This happens both when the window opens and when 查询 is pressed. The user should get a warning titled 错误提示 that explains why the query failed.

Right now, in setUpLedger and in query, LedgerWindow calls m_model->select() and ignores its result. Then it applies the columns, shows the load totals and, in query, restores the button to 查询 and enables it again. When the SQL fails, the model is left empty and showLoadTotals reports it as if there were simply no matching invoices. The boolean from select() is the signal that should tell these two cases apart, and the model's selectError() carries the reason.

I will keep the result of select() in both places and, if it is false, call dlg::warning with the title 错误提示 and the text "查询失败：" followed by selectError(). I put the warning after showLoadTotals in both places, and in query after the button is restored. That way the button is already reset and the totals are already refreshed before the modal dialog blocks, so a failed query does not leave the button disabled or the label out of date. A test should rename a column the query depends on, click pushButton_7, and check three things: the warning title and its text prefix, an empty model, and the button text back to 查询.